Progress during a batch conversion is tied to where each file sat in the list when the batch began. Every ticked file is spread over five numbered slots, and every report is traced back to a row through that fixed numbering. Once the batch runs, the list can't change safely: if a waiting file is taken out or the rows shift, reports land on the wrong row. Each report should name its file by an identity that lasts. The bar, done, failed and stopped states should still look as they do now, so the list can change while a batch runs.

Today BatchProgress::StartBatch is given the result of EntryRowsOf(checked). That is a flat vector with five entries for each ticked row, each holding the row's index, so {true, false, true} becomes five 0s followed by five 2s. OnReport takes an entry number, a value, a StepType and the total length. The value doubles as a signal: kProgressFileDone, kProgressStopped and kProgressFailed are special values. The returned RowUpdate carries the row index, and an entry past the end gives row -1. CurrentRow returns -1 when no file is active. The worker side matches this: the file count comes from the entry count, and the CLI reporter finds a file by checking which five-entry range an entry falls in.

The cause is that a row's identity is rebuilt from arithmetic on positions that were frozen when the batch started. Any later change to the list breaks that mapping. It also can't handle a file that is pulled out of the batch before it starts. Rebuilding the entry table whenever the list changes would be fragile, since lanes report concurrently from worker threads. The failure text is also read back from shared state by entry index, which is the same coupling again.

So each report should carry what it is about: the file's key (the row's id in the window, the file's index in the CLI), the step from 0 to 4, the seconds reached, and a kind that is either a position or one of the three ends. BatchProgress then needs no table. StartBatch takes nothing, OnReport takes the report and the total, and CurrentRow returns the key of the file whose bar is showing, with 0 meaning none. That probably relies on the window's ids never being 0, and I need to check how ids are handed out. The caller turns a key into a row through RowOfId at the moment it shows the update, so RowUpdate no longer needs a row index.

The edge cases have to keep working. A first position report for a key starts a bar. A later step of the same file does not. Done clears the current key, and the next key starts a fresh bar. The percentage is shared across steps and never reaches 100: 100 of 100 seconds in the encode step still shows 90, and the last step caps at 99 even past the length. An unknown or zero length shows the step's base value. A repeated identical position does nothing, but the ends are always passed through. A stop that arrives before any position, including in a fresh batch right after one that ended on a stop, must still show Abort. A position equal to the last one of the previous batch must count as new.

Other parts have to follow. BatchDisplay binds one report callback, records the ticked rows' ids and resets them to waiting. CliReporter finds a file by key and takes the failure text from the report. The worker's state holds files rather than entries. The test no longer needs ConvertWorker.h, since the sentinels and EntryRowsOf go away.

In the tests I'll build reports with a small helper for positions and one for ends, with done on step 4 and the others on step 0. I'll use distinct keys such as 7 and 9 to show that CurrentRow follows the key and not a position. I'll keep the numbers 45, 90, 92, 99, 0 and 93 exactly as they are, so the percentages are shown to be unchanged.